Three entries in the main window still only bring up the "not available yet" notice. They are "Start an Infrequently Used Pileup" on the File menu, the Scores Table entries on the pileup menu, and the scoreboard that should appear when a run ends or a paper log is edited. Players can't see how they ranked on a pileup, can't save those rankings, and can't jump to the pileup they've practised least. Each of these should work. A shown scoreboard should offer "Write to CSV". Its save dialog should start in the last folder used, and choosing a file should write the rows there.

At the moment `showActiveScoreboard` just calls `notAvailableYet()`. The "Start an Infrequently Used Pileup" action also calls it. `onPileupItem` handles `PaperLogs` and everything else it doesn't recognise falls through to `notAvailableYet()`, which includes `TPileupMenu::ScoresTable`. The controller side now has what these need: `StartInfrequentlyUsedPileup`, `BuildActiveScoreboard`, `BuildPileupBoard`, `SaveScoreboardCsv` and `ScoresFolderToOffer`. So the window's job is to connect menu actions and view callbacks to those methods and to present the result.

The File action can call `m_controller.StartInfrequentlyUsedPileup()` directly. For the Scores Table menu I'll add `ShowPileupScoreboard(item.caption)`, since `BuildPileupBoard` takes the pileup by name and not by tag. The active and named paths end the same way, so both go through one `showBoard`. It runs a `TfmScoresTable` with the highlighted name from the controller state. If `run` returns false, the user closed the board without choosing "Write to CSV" and nothing else happens. If it returns true, I ask for a file starting at `ScoresFolderToOffer()` and pass the rows to `SaveScoreboardCsv`, which remembers the folder. An empty path means the dialog was cancelled, and then nothing is written.

The scores table needs to open paper logs from its rows. I'll hand it a lambda that goes through the existing `m_paperLog->run` with the log's name and paths, so the table doesn't get its own copy of the paper-log window. The save dialog is a modal `QFileDialog`, and tests can't drive it easily. I'll keep it in a public `chooseSaveFile` function member, set in the constructor, so a test can swap in a fake that records the start folder and returns a path. The real dialog uses AcceptSave mode. It sets DontConfirmOverwrite, which probably means overwrite prompts are handled elsewhere, though the CSV writer still needs a look to confirm that. It returns an empty string if it's rejected or if no file was selected.

Tests should cover several things. The infrequent-pileup action picks the least practised pileup, by name when none have been practised, and shows no messages. After a timed run ends, the board appears with the caption "Scores for <pileup>", the ranked rows, the player's row highlighted, and the winner text. "Write to CSV" starts the save dialog in the default scores folder and writes the header plus the rows to the file chosen. The Scores Table menu needs a test that checks it shows the board for the named pileup.